Symbolic simplification repeats the same expensive work: decompose_somme and the other engine routines get called again and again on identical text during one computation, so large expressions are slow. The wanted outcome is that repeated calls with the same input reuse the earlier result and give the same answers as before.

Right now decompose_somme just forwards to decompose_somme_garde every time. It fills the termes and signes vectors from the text, and the same sums get split many times over, for example from factorisation's term counting and comparisons. The other engine entry points (fraction, reduire, developpe, regroupe_somme, factorise and more) are getting the same treatment through memorise, keyed by a Routine and the input text. So decompose_somme should go through memorise with Routine::decompose_somme.

The snag is that this routine writes into two out-parameters instead of returning a value. I wrap the call in a lambda that returns both vectors as a pair, then move them back into termes and signes. I keep decompose_somme_garde's own logic unchanged. The text alone is a full key, because the output depends only on t.

A test should call decompose_somme twice on the same sum. Both calls must give the same terms and signs as the plain decomposition. The second call must also overwrite whatever the caller's vectors held before, since that is what the current code's callers probably expect.